Large drawings cost too much memory per object. Every object in a session carries a stub beside it, and at present that stub takes more room than its contents need because a lone flag gets padded out to a full word. The object classes waste bytes on separate boolean members in the same way. I want the per-object footprint smaller, so that a drawing holding hundreds of thousands of objects fits in less memory. Behaviour must stay exactly the same: erased-by-id queries, modification notifications and the misuse checks.

AcDbStub today holds key, db, an object pointer, the handle and a separate bool erased. The bool probably forces a padding word after the handle. I want the stub to come to a size where a chunk of stubs exactly fills one 2 MB large page, and the stub arena will assert that. The flag can live in the object pointer's low bit, because an AcDbObject's alignment keeps that bit zero. A static_assert on alignof(AcDbObject) pins this down. I could instead steal a bit of the key, but the key names the id in entity names and should stay a plain number. So object and erased become accessors over one private word. setObject keeps the erased bit and setErased keeps the pointer. A null object with a set bit still decodes to a null pointer, as in the destructor or database teardown. Every caller that reads or writes stub->object or stub->erased has to switch to the accessors.

At the same time AcDbObject's flags become one-bit bitfields so that derived classes can pack into the following bytes. std::exchange cannot bind a bitfield, so close() and downgradeOpen() need a helper on AcDbObjectAccess that reads modifiedSinceOpen_ and clears it. Tests should check that erased-by-id follows erase and unerase. They should also check that clearing the object leaves the flag intact, and that each of close and downgradeOpen fires modified exactly once after a change and never when nothing changed.